Every caller of the test watchdog has to wrap its limit in a separate static helper before the SORV_TEST_TIME_LIMIT environment variable is honoured. A caller that forgets that wrapping silently loses the override. The watchdog should honour the variable on its own, so that test mains just pass their default limit. Its bookkeeping should also get simpler.

Today `TestWatchdog` takes a const limit, and `limitFromEnvironment` is a separate static that main must call. Its state is spread across several fields: `m_running`, a generation counter bumped at every start and end, a start time point, and a stopping flag, all consumed by `watch()`. I want the constructor to read SORV_TEST_TIME_LIMIT itself and override the given limit when it is set. `m_limit` therefore stops being const, since it is assigned after the environment is parsed. main then appends `new TestWatchdog(std::chrono::minutes(5))` directly, and the static goes away.

For the state, a count of starts plus an `m_over` flag should be enough to tell whether the same test is still running when the wait times out. `m_running` is empty both between tests and once the run is over. A `started(std::string running)` helper replaces `watch()` and probably records each start under the mutex. The `<atomic>` include is unused. I still need to decide what an unparsable or zero value in the variable does. A test should pin down that the variable overrides the default and that the hung test's name is reported.